Fetching many intervals from a BGZF-compressed reference is slow because every batch is read on one thread. Most of that time goes to inflating blocks, so a second core sits idle while getfasta- and nuc-style output waits. Batch reading should be able to use a second reader of the same file and split the work across two threads. The output must stay in BED order, every interval's bases must reach the visitor exactly once, and cancellation checkpoints must keep working. Small batches should not pay for a thread they do not need.

Today `BatchFetch::next` sorts the batch's interval indices by file position into `order_`. It then walks that order on the calling thread, appending each interval's bases to a single `arena_`, reverse complementing where asked, and recording a (from, size) pair in `spans_`. It calls `checkpoint` every 256 intervals. Every BGZF block is inflated on that one thread. The `RandomAccess` object carries reader state, so two threads cannot share one. The natural approach is to give `BatchFetch` an optional second `RandomAccess` opened on the same file.

I'll split the sorted order in half. The first half stays on this thread with `access_`, and the later half goes to a helper thread with the helper reader. Each side reads its blocks in file order, and each block is inflated once per side. Each side needs its own arena, so `arena_` becomes two arenas. A span must now record which arena it points into, so `bases()` indexes by side. I'll pull the per-interval loop into a shared routine that takes the reader, the run and the side. It also takes a go-on predicate, so the helper can stop early when this thread fails or throws from `checkpoint`. The checkpoint itself runs only on this thread, because callers may throw from it. The split only happens when a helper exists and the batch holds at least some threshold of intervals; below that, a thread costs more than it saves.

The visitor now runs from two threads at once. In the nuc path, visit must only write distinct slots, so counts are sized for all intervals and filled by index, never through a shared `current`. Other callers of `in_batches` need the same check for shared state. The context needs a helper field, and whoever builds the context has to open the second reader.

The test fixture opens a second reader on the same file. The batch test builds eight rounds of backwards, overlapping intervals with varying reverse flags, giving enough intervals to cross the threshold. It passes the helper only for the larger budgets, including one large enough to put everything in one batch. It must pin down that `bases()` still yields BED order, and that the visitor sees every index exactly once, regardless of which thread handled it.